The panel needs to flush pending product telemetry before it quits, but it has no way to reach the telemetry service the application picked. Without that flush, events recorded just before shutdown can be lost. The application should expose its chosen telemetry service.

In its constructor, StowmereApplication resolves the telemetry service through serviceOr. That call returns either the injected ProductTelemetryServicing or a DisabledProductTelemetry held in own.telemetry. The resulting reference is only a local, passed on into the runtime wiring and then dropped. The class already has accessors for model() and windowSystemChoice(), so the panel could use those, but telemetry has no accessor. I plan to store a non-owning ProductTelemetryServicing pointer, set right where serviceOr resolves it, and add a telemetry() accessor that returns a reference.

The pointer does not own anything. It points either at a service the caller injected, whose lifetime the caller already has to keep beyond the application's, or into OwnServices, which own_ holds. That means it stays valid for as long as the application lives. The member defaults to nullptr, but the constructor always sets it, so dereferencing it in telemetry() is fine. The panel's quit path still needs a look so it calls flush through this accessor. A test should check that telemetry() returns the exact injected instance when one is given, and a working disabled fallback when none is.